The order in which the case-insensitive folder walk returns files is not pinned down. Code elsewhere that builds its own list of files cannot put it in the same order, so listings can differ depending on where they come from. I want one defined order: files sorted by their full path in the framework's natural order, ignoring letter case, with equal paths left in the order they arrived. I also want a public way to sort any list of files into that order, including files outside the folder. Both should hold up on awkward names.

`findFilesIgnoringCase` walks a folder, optionally recursively, and returns the matching files. Its header says nothing about their order, so I need to check how it orders them now. There is no public function that sorts an arbitrary list of files the way the walk does. Code holding a list from somewhere else has no shared rule to follow, and two listings of the same files can disagree.

I'll declare the rule in the header as `sortedByPathNaturally(folder, files)`: order by full path using `compareNatural` with case ignored, keeping equal paths in the order they came. The walk returns its results in that same order. A whole-path comparison is the reference because it is easy to state and to check. It takes a folder because the implementation can probably save work by comparing only what follows the folder's path. That shortcut is only allowed where it gives the same result as comparing whole paths. Sorting directory by directory, or comparing names with a hand-written rule, would also be easy to reach for, but either can disagree with the whole-path order.

Several kinds of name are where such shortcuts break. Numbers with and without leading zeros ("a2", "a02", "a002") are one case. Mixed case ("A3", "Y.WAV", "Sub/b") is another, and so are leading and inner spaces, including a doubled space. Marks between letters and digits ("b-1", "b_1") matter too. Folders whose names run on from one another ("sub", "sub 2", "sub2", "sub10") test how the separator compares against a space or a digit, and a nested "sub/deeper" adds depth. A non-ASCII name (é) and bare digit names ("0", "09", "9", "11") round it out. Files outside the folder must still be ordered by their whole paths.

The test creates all these files in a temporary folder. It builds the expected order with a stable `Array::sort` using `compareNatural(..., false)` on full paths. It then checks both the new sorter and a recursive `*.wav` walk against that order. Joining the paths with "|" makes any mismatch readable. A second check passes a mixed list with folder "/a" and one file under "/b", and expects "/a/X2.wav|/a/x10.wav|/b/x1.wav".